The grid's cell painter is bound to one concrete grid model. It asks that model for column declarations, table rows and field types, so it only works when the view shows that model directly. We want the grid to show its rows through a proxy, for sorting and filtering, with the cells still painted correctly. That covers column kinds, wrapping, numbers and dates shrunk to fit instead of cut off, cut-text tooltips, and custom drawings that get the right table row. The painter should paint any model the grid's view shows, not one model it was built with.

Today GridDelegate takes a GridModel pointer in its constructor and keeps it in m_model. In initStyleOption, paint, cutText and sizeHint it calls m_model->column(index.column()) for the column declaration. Before calling a custom draw it calls m_model->tableRow(index.row()). isNumberOrDateColumn goes through m_model->table() and fieldColumn() down to the LocalTable field type, and a local storageOf switch decides whether that type counts as a number or a date. All of this assumes the index it receives belongs to that exact model, with that model's row numbering.

The grid view is moving to a proxy over a table model, so the view's indexes will come from the proxy. Row numbers from the proxy no longer match the source. Calling tableRow on the wrong model would hand custom draws the wrong table row. Column lookups might still happen to line up, but the delegate would stay tied to one class. The cleaner cause to fix is that the delegate reaches around the index to a stored model at all.

One option is to give the delegate the proxy instead and have it map indexes to the source. That keeps the coupling and adds mapping code in every method. I would rather read everything through the index's own model using roles that GridTableModel defines and a proxy forwards. The column declaration comes from headerData with ColumnRole, holding a GridColumn. The number-or-date flag comes from headerData with NumberOrDateRole. The table row comes from the cell's data with TableRowRole. The value comes from ValueRole, and cutText can ask for KindRole. The delegate then needs no model at all: the constructor takes only a parent, and the helpers become static functions of the index. The field-type switch moves out of this file to wherever the model answers NumberOrDateRole. I still need to confirm the table model answers that role with the same storage kinds (Int, Real, Date, Time, DateTime).

There are a few edge cases. An index with no model has to give back a default GridColumn and false rather than crash, so both helpers check index.model() first. columnOf now returns the GridColumn by value, because headerData hands back a variant copy. Callers must stop holding a reference. It also means GridColumn must be registered as a metatype for the variant to carry it, which I should check. Each headerData call costs a little on every paint, probably acceptable. The custom draw map still uses view column numbers, which is fine as long as the proxy doesn't reorder columns. That needs a look.

Around the delegate, GridView has to build the table model and the proxy, pass the delegate only its parent, and connect table signals to the source. The footer and incremental search should switch to roles or the proxy in the same way. The header comment should say the delegate paints a proxy as well.

For tests, I want a grid sorted through the proxy where a custom draw receives the table row of the row actually shown, not its proxy position. A numeric or date column that is too narrow should still get a smaller font, and a multi-word text column should not. cutText should return nothing for non-text kinds. Painting with an index that has no model should do nothing harmful.